When the database connection dies partway through a send or a recharge, before its COMMIT, the operation simply fails and the customer has to try again. This happens when the server kills the session, when a proxy cuts it, or when a cluster node fails over. A dropped idle connection, or a proxy that briefly accepts and closes new connections, also produces an error box. Instead, work lost before COMMIT should run once more on a fresh connection. It should keep the batch number it already took and must never be stored twice. A short outage should be waited out, while a server that is really gone should still be reported.

Today a killed connection in the middle of a send ends badly for the customer. The existing test holds a write lock on submit from a second connection, kills the send's connection after a fixed 500 ms sleep, and expects SubmitBatch to return false. It then checks that alice's balance is back at 100 with no submit row, and only the next SubmitBatch succeeds. The server rolls back an uncommitted transaction on disconnect, so nothing is lost. The only problem is that the client gives up on work it could safely run again.

The cause is that a lost connection before COMMIT is handled like any other failure. Because the server keeps nothing of that attempt, the module can reconnect and run the whole operation again. It must not resume from the middle, because the deduction went with the old session. I will make that rerun happen once and only once, and count it, so that tests can tell it apart from other retries. I am exposing Reconnects() next to the existing Retries() for lock waits and LostCommits() for lost answers to COMMIT. A second loss on the new connection should fail with the 2013 error and leave no refusal text, because looping against a flaky link is worse than a clear failure. The case after COMMIT stays different. Its outcome is looked up by batch number, so lostAnswerToCommit should still show LostCommits of 1 and Reconnects of 0.

A send takes its number from the sequence before the transaction. When it is run again, it must reuse that number rather than draw a fresh one, so the counter moves by exactly one. The tests should compare submitid with the seqcounter value. The lock-wait test should also check that a released send ends at numberBefore + 1 for both the row and the counter.

I also need to cover when the operation starts on a dead connection. A proxy in front of a dead server accepts connections and closes them at once. The module should keep trying for a connection for up to TDM::ReconnectWaitMs instead of showing a box. If the server comes back within that time, the operation succeeds well under the limit. If it stays gone, the first operation waits about that long and then fails with a box. The next operation fails quickly instead of waiting again, so a real outage does not freeze the user on every click. lostAnswerToCommit should gain rows where new connections are refused for a moment after the cut. The lookup then has to wait too.

Pinning these down requires more from the test proxy: cutting before a given statement prefix goes out, a given number of times, refusing new connections for a period, and counting refusals. I will check that TCutProxy can do this or extend it, and route the module through SetServer. The cut points worth covering are the packet-limit query, begin, the deduction update and the insert for a send, plus the server-time select, begin and the charge insert for a recharge. The killed-inside-transaction test should stop relying on a sleep. It should poll processlist until the insert is actually waiting and only then kill the connection, probably through shared otherClient and connectionId helpers in the fixture, which still need a look.

Each connectionLostBeforeCommit case should assert the balances of both parent and child, the row counts in charge and submit, and that FakeUi showed no box where the rerun succeeded.